When an admin picks "edit login script" for a tree while its script editor is already open with unsaved typing, the editor comes back with the script read afresh, and the typing is lost. An editor with unsaved changes also goes away once its tree's login ends and the tray menu opens again. Picking the entry again should bring back the same editor with the user's text still in it. The script should be read anew only after the editor was closed without saving. An editor holding unsaved work should stay open until the user closes it, even after its tree logs out.

Right now choosing the edit-login-script entry for a tree reuses that tree's one editor from its admin utils engine and always reloads the script into it. The current test says so directly: "Unsaved changes are replaced by the script read again." It types "scribbled" with setPlainText, chooses the entry again, and expects the script text to be there. So whatever the user typed is overwritten with no warning. The other loss probably comes from the menu rebuild. When the menu opens and finds a tree no longer logged in, it seems to drop that tree's admin utils engine and the editor along with it, dirty or not.

What I want is for the editor to track whether its text has changed since the last load. If it has, choosing the entry again should only show and raise the editor. If the user cancelled or closed it without saving, the next choice should read the script from the tree again. That keeps the "rereads the script each time" promise for a clean editor while protecting typing in progress. I could ask before discarding instead, but a dialog on every menu choice is clumsy when simply keeping the text loses nothing. For the logged-out tree, the cleanup that runs when the menu opens should skip an engine whose editor is open with changes. Once that editor is closed, the next menu opening should clear it out. The admin menu for the gone tree must still disappear, so only the engine is spared.

Edge cases need care. The modified state must come from real user edits and not from the program loading the script, or every fresh load would count as dirty. That is why I'll switch the test to QTest::keyClicks after moving the cursor to the end. It also means loading should probably reset the document's modified flag. Cancel has to clear that state, or at least let the next choice see a closed editor and reload. Opening the menu twice after logout checks that the spared engine survives more than one pass. The editor pointer is held in a QPointer so the test can tell when it is really destroyed rather than just hidden.

Outside this file, the engine's edit handler, the menu-opening cleanup and probably the editor's cancel and close paths all need changes. The script editor may need a way to report unsaved changes. I'll check how `getAdminUtilsEngine` lookup behaves once the login entry for that tree is gone, since the spared engine must still be found.

The tests should pin down several things. After typing, choosing the entry again returns the same engine and editor, visible, with both the script and "scribbled" in it. After clicking pushButton_Cancel, a fresh choice no longer contains "scribbled". In the new test, after logout and two menu openings, the editor still exists, is visible, still holds "unsaved line", and the admin menu for OTHER is null. After Cancel and one more menu opening, both the editor and the engine are gone.